The test that checks jx_parsobj writes numbers with the locale's decimal separator covers almost nothing. On Windows it parses only 2.5, and on other platforms it adds only 1e-7. The number text has several branches, though: whole numbers, fractions at or above 1, fractions below 1 with leading zeros, the exponent form, and negative values. A separator bug in any branch other than the simple one would pass unnoticed, for example a point left in "0.0001" or in the mantissa of "-1.25E100". Every branch should be checked under both the comma and the point separator, on every platform.

Today NumbersUseTheLocalesDecimalSeparator has two forms. The Windows form reads QUILLET_EXPECT_DECIMAL_COMMA and checks a single parse of {"f":2.5}, expecting "2,5" or "2.5". The non-Windows form switches the separator through the library's quillet_test_set_decimal_separator symbol. With a comma it checks 2.5 and 1e-7, and with a point it checks 2.5 again. Because 1e-7 has no fraction digits, the separator never shows up in it, so the exponent branch is not really tested with a comma. The general number text builds whole, plain-fraction, leading-zero and exponent outputs along separate paths, and each path has to insert the caller's separator on its own.

I plan to add a helper on the ObjectFieldAction fixture, ExpectNumbersWithSeparator(char). It holds one table of JSON inputs and their expected stored text, all written with a point. It parses each input into "out" and compares the result after std::replace turns '.' into the separator, which means including <algorithm>. A single table keeps the Windows and non-Windows forms from drifting apart again. Windows picks its separator from the environment flag. The other platforms call the helper under ',' and then under '.', using the same set hook. I keep the expectations as literal strings instead of computing them, because the unit-level GeneralNumberText test already checks a model across thousands of values. This test is about the action end to end.

The cases need to cover each branch: 2.5, 1.5 and 123.456 for fractions at or above 1; 0.6, 0.0001 and -0.25 for fractions below 1 and negatives; 1.2E-5, -1.25e100 (stored as "-1.25E100", with the exponent letter uppercased) and 1e-7 for the exponent form; and 20 for a whole number, where no separator must appear. 0.0001 sits at the edge of plain notation and must stay plain, while 1.2E-5 just past it must switch to exponent form. 0.99999999999999999 must round to "1", which checks that rounding to 15 significant digits carries into a whole number with no stray separator or trailing zeros. Each failure message streams the JSON text so the failing case is easy to identify.

Nothing outside the test fixture needs to change, provided the library already handles these branches correctly. The test should establish that every branch puts the active separator exactly where the point would be, leaves whole and rounded-up values without one, and returns to the point once the separator is set back.